The benchmark that builds a city mesh scene (flat corner normals, planar UVs, one material and 32 shadow-casting point lights placed among the buildings) does all of that construction inside its own `City` helper. Other GPU engine benches need the same city scene, and right now they would have to copy about forty lines of setup and risk drifting apart. I want the city-to-mesh-scene construction to live in one shared place under the GPU bench engines. This bench should take its scene from there, still cached per triangle count and still with 32 lights.

Right now `City(triangles)` keeps a static map from triangle count to `unique_ptr<owgpu::MeshScene>`. On a cache miss it pulls `whbench::CitySoup`. For each face it computes a flat normal from the cross product, falling back to +Z when the length is zero, and writes that normal to all three corners. It sets UVs to 0.1 times the corner's x and y. It fills positions, normals and uvs as shared vectors, assigns material 0 to every face, and adds 32 lights from `Xorshift32Rng{99}`. Each light sits over the terrain at height plus 10 to 40, with colour 5000 and decay radius 10. Last it sets `geometryVersion = 1` and computes `contentHash`. None of this is specific to the ratio bench, but it is locked inside this file.

The fix is to move the construction into a shared helper, `whbench::CityMeshScene(triangles, lightCount)`, declared in a header alongside the GPU engine benches. `City` keeps only the caching: it fills the slot when it is empty and returns the reference. The cache stays here instead of moving into the helper. That keeps the helper a plain builder, so other callers can choose their own lifetime policy. Because the slot is assigned directly from the helper, the helper probably returns a `unique_ptr<owgpu::MeshScene>`. The light count becomes a parameter so other benches can ask for a different number, and here I pass 32 to match today. The comment on `City` shrinks to say what it returns.

The moved code has to keep exactly the same behaviour. That means the same RNG seed and draw order for the lights, the same 0.1 UV scale, the same degenerate-normal fallback, and the hash computed after every field is set. If any of these change, the content hash changes and the ratios are no longer comparable with earlier runs. The helper's source will also need the includes this file used for `Cross`, `Length` and the RNG. Whether those includes can then be dropped from this file still needs a look, because other code here may use them.

A test should build the scene for a small triangle count and check a few things: that there are 32 lights, that each normal array has the same size as the positions array, that the UVs are two-thirds of that size, and that every face has material 0. It should also build the scene twice with the same inputs and check that the `contentHash` matches, which pins down that construction is deterministic.